A model attached to a query is told about a reset only after the query has already changed its rows, so anything reacting to the model's about-to-reset notification sees the new rows. On open, filter change and close, listeners should still see the old rows at that moment, as item views expect.

Today `Query::open`, `close` and `applyView` change `m_fields`, `m_rows`, `m_view` and `m_current` first. They emit `opened`, `closed` or `rowsReordered` only afterwards. A model driven by those signals probably can only call `beginResetModel` once the data underneath it has already moved, which breaks the begin/end reset contract. My fix is to give the query a pair of signals that bracket every mutation. A small RAII guard emits the first on entry and the second on exit, so the closing signal fires however the block ends. The existing signals then follow as before. `QueryModel` probably has to hook reset begin and end to these new signals, and that still needs a look.

In `open` I compile the kept filter against the fresh fields before any notice fires. A filter that does not fit then throws with the query still closed and no reset announced. That replaces the current catch that clears `m_rows` after `m_fields` has already been overwritten. I pull the row selection out into a helper so `open` can build the view without going through `applyView`.

The test should record `rowCount` at each about-to-reset: 0 before open, all rows (6 in the test data) before filtering, 1 before close. It should then check 0 afterwards.